The end-to-end driver can only start tarnwick.exe running. There is no way to make a process of the program that exists, with its command line, but has run nothing of its own: no named object, no window. That is exactly the moment at which "--close" has to decide whether something is an instance. Holding an instance's window thread still is also written out by hand inside one test. Tests are wanted that show "--close" reports the truth while starts, other command forms and other closes come and go beside it, and the driver has to make those situations reliably.

Today the `TarnwickProcess` constructor calls `CreateProcessW` with no creation flags and closes `started.hThread` at once, keeping only the process handle and id. A test can therefore only start a process that races ahead on its own. In `CloseSaysSoWhenTheInstanceOutlivesTheWait`, the test gets the tray window's thread with `GetWindowThreadProcessId`, opens it with `THREAD_SUSPEND_RESUME`, suspends it and resumes it inline. The next tests will need that same hold again.

The close logic is moving from simply asking whether another process runs this file name toward reading each such process's command line, giving a process whose command line cannot be read yet a short second look. To pin that down, a test needs a start that is certainly still before its first instruction. With a normal start, any such check is a matter of timing. `CREATE_SUSPENDED` makes this deterministic. The process exists and its command line is fixed, but nothing of the program has run, so no mutex, event or window exists until the test says so. I add a start mode, defaulting to running so that every existing caller and the default `exe` argument behave as before. `TarnwickTest` gets a `StartSuspended` beside `Start`.

A suspended start has to keep its primary thread handle, or it can never be resumed. I store it in `suspended_thread_` only in that mode; a running start still closes the handle immediately. `Resume` returns false when there is nothing suspended. Otherwise it resumes the thread, then closes the handle and clears it whether or not `ResumeThread` succeeded. A second call therefore reports false rather than touching a closed handle. The destructor still calls `End()` first and now also closes a thread handle that was never resumed. That case is real: the command-forms test leaves its suspended processes for the fixture to end. `End()` probably terminates a suspended process just as it does a running one, but that is worth a look.

For holding a window's thread I prefer a small RAII holder, `HeldWindowThread`, to more inline Win32 calls. If an assertion fails while an instance is frozen, the destructor's `Release` still lets the thread go, and the fixture can then end the instance cleanly. `Held()` tells the test whether suspension happened. A null window gives thread id 0, `OpenThread` fails, and the holder reports not held rather than crashing. `Release` resumes only once; after that, and when it never held anything, it returns false. The destructor closes the handle only if one was opened.

The header has to gain the `StartMode` enum, the third constructor parameter, `Resume`, the new member, the holder class and `StartSuspended`. The existing shell-start test switches to the holder, with `ASSERT_TRUE(busy.Held())` taking the place of its two manual assertions.

The tests should pin down several things. Two closes, "--close" and "-c", both started while the instance's window thread is held, each set the close event and both exit with 0 once the instance ends. A close started beside a suspended "-tray" start sets the request and keeps running until that start is resumed, finds the request and exits. The close then exits with 0 and leaves no tray window. A close beside suspended install, uninstall, help, other close and show forms finds no instance. Together these show that `Resume` and the holder do what their results claim.